The calculate command has no way to spread the reduction cycles over several threads, and no option to give it a time budget for optimizing. Users want to set both from the command line (`--hilos`, `--optimizar`) and still get results that do not depend on the thread count.

LeerOpcionesCalcular already reads numeric options such as --max-ciclos and --max-segundos through EnteroEn, which takes the value, the option name and an inclusive range. The reduction engine is now being split so that each worker runs its own cycles. BarajarOrden becomes a free function seeded from the count of finished cycles when not random, so one thread or several should give the same run. Nothing lets a user pick the thread count, though. I add --hilos as an integer in 1 to 64. I add --optimizar with the same 1 to 86'400 range and double conversion as --max-segundos, since it is probably a number of seconds.

I keep to the existing EnteroEn pattern rather than writing custom parsing, so missing or out-of-range values fail the same way as other options. OpcionesCalcular needs the hilos and optimizar fields. They probably also have to reach ParametrosReduccion's hilos, and any help text still needs a look. Tests should pin the bounds: accept 1 and 64 for --hilos, reject 0 and 65. The engine tests already check that runs with 2 and 4 threads match the single-thread run.